The anagram command decodes the entire dictionary into strings of its own before answering, so its memory grows with the size of the dictionary rather than with the query. It should keep only the words a query's letters can make, while still reporting a damaged or truncated dictionary.

Today `OpenHeldDictionary` opens the image without decoding. It runs `DecodeHeldDictionary` over every record, copying each non-empty word, its rank and the phrase block into a `HeldDictionary`. Only after that does it check `Shrunk()` and turn a cut file into `DamagedDictionary`. The anagram command is probably its only user. It pays for a full copy even though each query needs only words built from its letters. I plan to keep the undecoded `WordImage` in the request and pick out the usable words per query. The `Shrunk()` check moves into that per-query step, right after the usable words are picked out, because words past the cut may be zeros. With that, `OpenHeldDictionary`, `HeldDictionary` and `DecodeHeldDictionary` can go.

A decoding open of `OpenDictionaryImage` also needs the same cut check, which it lacks today. Whether `ReadDictionaryImage` already catches this case still needs a look. Tests should show two things. First, a dictionary truncated during reading reports as damaged on both paths. Second, anagram output, including `--sort common` and `--words`, is unchanged.